When many small WebSocket messages arrive together, the client should hand them to the consumer as one batch and still never hold any of them back longer than the publish guard allows. It does neither reliably today. Its guess at how many bytes are still waiting ignores bytes the WebSocket layer has already pulled off the socket, ping frames, fragment headers and masking. So batches get split early, or delivery stalls until the guard fires. Every message also costs a full asynchronous read even when its bytes are already in memory. Messages of every frame shape must still arrive whole and in order, and pings must still get their pongs.

Today the reader loop calls `publish_before_read` before every `async_read`. That function keeps `socket_credit_`, a count of bytes the socket reported through `available()`. After each message it subtracts an estimate of the wire size: the payload plus 2, 4 or 10 header bytes. The estimate is wrong in both directions. Beast reads ahead into its own buffer, so `available()` can report zero while whole frames already sit in memory, and then we publish before a read that will not wait, which splits the batch. Going the other way, the subtraction skips control frames, continuation headers and any extension overhead. Those bytes are consumed but never counted, so the credit can stay positive after the socket is empty. We then arm the guard and wait out `kPublishGuard` for nothing. On top of that, every message goes through a co_awaited `async_read`, even when no I/O is needed.

Estimating harder from outside Beast cannot fix this, because Beast's read buffer is private. So I want a thin stream between Beast and the transport that sees every byte Beast reads. That layer, `ScanningStream`, can say exactly how many bytes are held but not yet consumed (`buffered()`). After the handshake it can also parse frame headers as the bytes pass through. From that it can tell whether the next message is a single whole data frame already in memory (`next_is_plain()`). It wraps `tcp_stream` for the plain layer and `ssl_stream` for the TLS layer, above the TLS so it sees plaintext frames. The TLS `secure` step then has to reach one layer deeper for the SNI and verify setup.

With that, `publish_before_read` looks at the scanner's buffered count first and falls back to `available()` only when it is zero. `socket_credit_` goes away entirely. When the next message is plain and whole, I call the synchronous `ws.read`. It does no I/O and posts nothing, so there is no wait to publish around. The asynchronous path stays as it was for everything else: partial frames, control frames, fragmented messages. After each successful message, `message_read()` tells the scanner that the frame it was tracking is done.

There are several edge cases. Scanning has to start only after `async_handshake` completes, since the HTTP response bytes are not frames. The scanner must know the payload limit (`set_max_payload` with `max_message_bytes`) so an oversized length field is not taken as a frame it should wait for. Once `async_close` begins, Beast reads frames itself, and a synchronous read would compete with that. So a `closing_` flag is set just before the close and forces the asynchronous path. Pings inside a fragmented message, 16-bit and 64-bit length encodings, and empty payloads all need to keep working. The scanner's header parsing has to match what Beast accepts.

I also need to check other users of `next_layer()` and `get_lowest_layer` on these streams. `get_lowest_layer` should still reach the socket through the wrapper, provided the wrapper exposes its next layer properly. The abort and timeout paths should be looked over too.

The test should use a raw server that writes prepared frame bytes in configurable chunk sizes, down to a single byte so frames split anywhere. The wire should mix binary, text, pings, a fragmented message, a fragmented message with a ping between its fragments, 300-byte and 70,000-byte payloads, hundreds of tiny messages and an empty one. The test then asserts that every event arrives whole and in order, and that each ping is answered with a matching pong before the close.